The audit of data-layer entry points, which requires every user-driven write to pass a rights check or be named as not a user write, does not yet know about some new scoped lookups. These are the per-viewer account lookup, the per-viewer DPD and status summaries, and the blast audience summary. As things stand they would be reported as user writes with no rights check, even though they only read. They should be recognised the same way as their unscoped siblings. Otherwise the audit raises false alarms and anyone adding scoped reads is pushed toward pointless checks.

The kNotUserWrites set lists, by "Class::method" name, the entry points that do not count as writes made for a user. They are reads, or steps the app takes on its own account, like first-start defaults or the sync's own work. Pure reads such as CollectionsQuery::accountById, CollectionsSummaries::dpdSummary, CollectionsSummaries::statusSummary and BlastAudience::count are already there. The rights work in the other files adds viewer-scoped counterparts, CollectionsQuery::accountFor, CollectionsSummaries::dpdSummaryFor and statusSummaryFor, plus BlastAudience::summary. That work also makes writes look up the acting user twice, once for the right and once for the scope, and it refuses payments when nobody is signed in. Because the new scoped functions go through the same write enumeration, the audit probably classes them as user writes that lack an operation-rights check.

I could put a rights check inside each of these functions to satisfy the audit. But they only read, and they already narrow results to the viewer's scope. The operations that call them, such as exports, payments and blasts, are where refusal belongs, and the account-scope tests already expect that, for instance a PermissionDeniedError on the call-log export when the Reports section is missing. A check inside the reads would duplicate those checks and change what scoped views return. So I'll add the four names to the set, each in sorted position, the three scoped ones next to their unscoped siblings, so the list stays easy to scan and to compare against the functions it names.

The set matches on exact strings, so each name has to match the enumerated identifier exactly, including the "For" suffix. The audit test should still fail for any new entry point that writes for a user and is neither checked nor listed. It should probably also flag names in the set that no longer match any enumerated function, so stale exemptions do not pile up. I still need to confirm that BlastAudience::summary really only reads.